The default premultiplied-alpha blend function (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) is hard-coded separately in the progress timer, ribbon, sprite and sprite batch node sources. A single shared definition is wanted, so every node agrees on what blending it restores after drawing and cannot quietly drift apart.

Right now the progress timer's draw() reads the sprite's blendFunc() and compares it against a file-local kDefaultBlend in an anonymous namespace. If they differ, it calls glBlendFunc with the sprite's values and restores kDefaultBlend after kxDrawArrays. The ribbon, sprite and sprite batch node each keep their own identical copy of that constant. The sprite and batch node also assign it as their initial blendFunc_. All of them rely on the same convention: the default blend stays set between draws, and a node that needs something else sets its own and puts the default back. If one copy ever changes, that convention silently breaks.

I'll define one inline constexpr kKxBlendFuncDefault next to kxBlendFunc in the header, with a comment stating the convention, and delete the four local copies. I'm not adding a save-and-restore helper. That would change behaviour, while this keeps every comparison and restore exactly as it is. The values stay GL_ONE and GL_ONE_MINUS_SRC_ALPHA, so rendering should not change. Tests can check that kKxBlendFuncDefault equals {GL_ONE, GL_ONE_MINUS_SRC_ALPHA}, and that a freshly initialised sprite or batch node reports it as its blendFunc.